Today, when an entry item is written, its product's rate history is read and updated through the calling thread's dictionary. That may not point at the files of the company and period being worked on. The rate lookup on the form (C.13) has the same problem. Both the history update and the lookup should always go to the working period's company's files, so rates are never recorded in or read from another company's history.

In `Write`, the form already builds `EntryTables` from `shell::PeriodoDeTrabalho()`. The rate-history step does not use that period, though. On an edit it calls `fiscal::AtualizaHistoricoAliquota(item.CodMercadoria, item.DataEmissao, item.Aliquota)`, and on an insert it goes through `fiscal::RegistraCadastrosDaEntrada`. Neither is told the period. Underneath, `shell::AliquotaProdutoData` and `shell::AtualizaAliquotaProduto` open `Produtos`/`ProdutosAliq` wherever the thread's dictionary happens to point. `ShowProductRate` reads `shell::AliquotaProdutoData` in the same way. The shell functions are gaining an `EmpresaPeriodo` parameter that opens those objects at the period company's files. Objects the caller already holds open are only counted and keep their files. So the item's own transaction still covers the history write.

I'll read the period once into a local `periodo` in `Write`. I'll pass that same value to `EntryTables`, `AtualizaHistoricoAliquota` and `RegistraCadastrosDaEntrada`. Calling `PeriodoDeTrabalho()` again for each step could in principle give a different period than the one the tables were opened for. `ShowProductRate` simply passes `shell::PeriodoDeTrabalho()`. The fiscal helpers and their header docs, the shell header and any other callers (the import paths and the opening-balance form, probably) also need the new argument. A test should confirm that the history update and the lookup hit the chosen company's `ProdutosAliq`. It should check that for two companies with different rates for the same product, the rate read is the one for the given period's company.